When a cell's text is much wider than its cell, the fitting code shrinks it or wraps it into thinner and thinner lines, even down to a couple of pixels. At that size Japanese glyphs are unreadable. The wrapped text is also drawn by Qt's own word break, which may not respect the number of lines the fitting chose. Fitted text should never get smaller than a readable size, and a font that is already smaller keeps its own size. Where the text cannot fit at that size, it should be cut with "…", and nothing should be drawn outside the cell.

Right now FitTextToCell shrinks the font by the ratio of available width to text width whenever that ratio is above kSmallestShrink (one half). The only floor is 1 px. Otherwise it wraps: for two, three and more lines it takes the line height h / n, stops once that falls under kSmallestLineHeight (2 px), and keeps the last height it tried. So a long label in a low cell ends up wrapped at 2 px. A cell that cannot even hold two 2 px lines keeps the full font, which then overflows. FontToFitWidth, the one-line variant, falls back to half the font size whenever the wrap branch is taken. DrawFittedText draws wrapped text with a plain drawText and word-break flags. It has no limit on lines and no ellipsis.

The root cause is that nothing knows about legibility. I want a single floor, kSmallestReadablePixelSize = 8, and a helper ReadablePixelSize that returns min(pixelSize, 8), so a font already under 8 px is never forced up. The shrink is accepted only when the ratio is above half and the shrunk size is at least that floor. The wrap loop runs only while h / lines is at least the floor, and returns the first line count whose scaled width per line fits. When neither works, the result is a new Kind::Cut at the readable size with max(1, h / readable) lines. The max covers cells lower than one readable line. To carry this, FittedLayout needs a `lines` field, defaulting to 1.

I could have just raised kSmallestLineHeight to 8 and kept the old fall-through. But that still returns a Wrapped layout whose text does not fit, and the drawing code has no way to tell it needs cutting. A separate Cut kind makes the decision explicit, both for the drawing code and for tests.

For drawing, a one-line Cut can use QFontMetrics::elidedText with the usual flags. Multi-line wrapping and cutting need control over the line breaks, so I'll lay the text out with QTextLayout. I'll use WrapAtWordBoundaryOrAnywhere, because Japanese has no spaces and must break anywhere. I record each line's start and length and draw at most `lines` rows, each lineSpacing apart. The last row takes the rest of the text and is elided only when more lines exist than are drawn. Everything sits under a clip to the rect, saved and restored, so nothing spills into the neighbouring cells. Wrapped layouts go through the same helper with their line count, which also caps them.

FontToFitWidth passes height 0, so h is 1 and the wrap loop never runs for a normal font size. A text too wide to shrink now comes back as Cut at the readable size instead of half size. I'll drop the special case and just apply max(layout.pixelSize, 1). For fonts above 16 px that is smaller than half, so the header comment about "down to half" needs updating to mention the readable floor. The header comments on FittedLayout, FitTextToCell and DrawFittedText need rewording too.

The parameterised tests should pin the arithmetic down. A cell that fits stays as is, and 108 px in 98 available shrinks to 18. At 196 px the text wraps in two 12 px lines. A 12 px font whose shrink would land at 7 px wraps in two 12 px lines instead. 400 px wraps in three 8 px lines, and 800 px is cut in three lines of 8. A 5 px high cell gives a one-line Cut at 8. The test helper needs a font-size parameter, since widths no longer always scale from 20 px.